The Windows-1252 round trip that updater traffic must go through is written out twice, once on the service side and once on the client side. Both copies convert every text in full, including the service's definitions answer, which is megabytes of mostly ASCII. One shared helper is wanted. It must give exactly the same result as converting to Windows-1252 and back, and it should be cheap on large, mostly-ASCII text.

Today the endpoint has a local ThroughAnsi that calls Cp1252ToUtf8(Utf8ToCp1252(text)). It uses this on ERefused fault messages and on the result of store::BuildDefinitionsText before BuildSoapResponse. The client has an identical copy for outgoing string parameters and for function results. Each call builds a full intermediate Windows-1252 string and decodes it again. For a large definitions answer that is two complete passes plus an allocation, even when nothing changes. I want one function, ThroughCp1252, declared next to the other conversions in the platform text code, and both copies removed. I keep the comment about the ANSI code page at the definitions call, since that is where the reason matters. Simply moving the composition into the platform code would fix the duplication but not the cost. Instead the function takes its string by value and returns it untouched when everything is ASCII. Otherwise it makes one pass: it copies ASCII runs whole, decodes each other code point, and keeps it if it lies in 0xA0–0xFF or in the code page's high table, else writes "?".

The behaviour must match the composition exactly, and the edge cases are where it could drift. These include invalid bytes, a sequence cut off at the end, an embedded NUL, and C1 characters such as U+0081 that Windows-1252 lacks. That last one probably depends on how NextCodePoint treats bad input, so it needs a look. A test should compare ThroughCp1252 against Cp1252ToUtf8(Utf8ToCp1252(text)) over cases with the first non-ASCII byte at different positions. It should also pin one concrete result, for example the euro sign kept and a CJK character turned into "?".